The batch-file restart tests are split into a fixture with two tests: one for arguments that should start the script and one for arguments that should be refused. The refused test checks for a stray record only once, after all its cases, so a script that wrongly ran cannot be traced to the case that started it. The success test stops at its first failed start and hides the rest. I want one table in which each case either starts and records exactly its arguments, or is refused with the expected message and runs nothing, checked and cleaned up per case.

Today `BatchRestartTest` is a fixture. Its `SetUp` skips on anything but `_WIN32`, and it holds a `test::TempDir dir_` member. The first test writes `kRecordingScript` under names with spaces and odd casing, launches it with awkward arguments, uses `ASSERT_TRUE` on the launch, and compares `WaitForRecord` against the expected text within twenty seconds. The second test writes `record.bat` and `100%/record.bat` up front. It expects `LaunchApplication` to return false with either `kRefused` or "Could not start the program (2)." for each case. Only after the whole loop does it wait one second and expect no record and no `FILE`.

The weakness is in that second test. If one refused case actually starts cmd.exe, the script writes `args.txt`, and the single check at the end cannot say which case caused it. The file is also never removed between cases. In the first test, `ASSERT_TRUE` ends the loop on the first failed start, so later cases report nothing. The two tests describe one rule: arguments reach the script exactly as written, or nothing starts. Splitting them into "must start" and "must refuse" bakes each case's outcome into which test it sits in.

I'll fold everything into a single plain `TEST(BatchRestart, ArgumentsReachTheScriptAsWrittenOrNothingStarts)` and drop the fixture. The skip goes at the top of the body, and the `TempDir` is a local built after it. Each case carries one `record_or_error` string, which is the expected record when the script starts and the expected error sentence otherwise. After every launch I wait on `WaitForRecord`: twenty seconds if `LaunchApplication` reported a start, one second if it did not. I then compare the record, or "no record" if none appeared, against the expected string when started, and the error when not. A start that should have been refused fails on its own row. A separate check that `record.has_value()` equals `started` catches a refused start that still ran the script, with the trace naming that script. The `FILE` check and the removal of `args.txt` move inside the loop, so every case begins clean.

The refused rows use relative script names joined to `dir`, which fits the shared `c.script` field. The "missing.bat" row must not get a script written, so I skip `WriteFile` for names starting with "missing". The `100%/record.bat` row relies on `WriteFile` creating the parent folder, as it already did in the old test. `SCOPED_TRACE` can take `c.script` directly now, so the `TryUtf8Path` call from the refused test goes away in this test. I still need to check whether anything else in the file uses it.

I'll also note in a comment that Wine has its own cmd.exe. A Windows build run under Wine probably passes the `_WIN32` check and does the whole start there. The per-case record check keeps the results readable in that setting too.

The test should pin down that the two start cases record each argument exactly as written, empty string and tab included, as CRLF-separated quoted lines. It should pin down that `%PATH%`, a leading quote with `&echo>FILE`, and a `%` in the script's folder are refused with `kRefused` and produce no record. A missing script should give the "(2)" message. No case may ever create `FILE`.